When the launcher runs without root, nothing tells the operator that the capture program it is about to start does not yet have the group ownership and mode the installation asks for. The refusal message also ignores a language the account set for itself. Xmessage garbles the Chinese text. Each of these should be fixed so that operators and users get messages they can act on.

Right now refusedCapture reads LANGUAGE only from the installation's lang.ini and passes one string to messageBox. The platform then shows it with whatever box tool it finds. Xmessage reads UTF-8 as Latin-1, so the Chinese refusal comes out garbled. A client running for an account that does not own the installation keeps its own lang.ini below its data folder, and that setting is never consulted. Separately, when the launcher is admin but not root, it continues without any word that the installation's capture group has not been applied yet.

My plan is to add clientLanguage. It takes its folder from $XDG_DATA_HOME/zarn, else $HOME/.local/share/zarn, else .local/share/zarn below the home folder from the password entry, accepting only absolute paths, and falls back to the installation's file. messageBox gets an optional englishText, which the platform's messageBoxArguments uses for xmessage. warnCaptureGroupPending writes a line to standard error and does not stop the start. It asks the platform through captureGroupPending, so the root-only checks stay there. Tests should cover the order in which language files are tried, relative paths being rejected, which text xmessage receives, and that the warning does not appear when the launcher runs as root.